Widgets placed in a dialog never get their own observers hooked up. The dialog's panel observer attaches when the dialog opens, but a button, list, tree view or any nested widget that reacts through its own observer stays inert. Its observer is also never detached when the dialog closes. Widgets that live in dialogs should behave as they do elsewhere: their observers attach once the dialog's fields are filled and the window opens, and detach again on close. The code that builds a widget from its resource description should also be usable outside the dialog manager, not kept private to it.

Today the dialog's open path calls InitializeDialogFields on the panel's IDialogController, then sets the initial key focus. The close path clears focus and calls AutoDetach on the panel's IObserver. Nothing walks the widgets inside the panel. Any widget that does its work through its own IObserver is built, filled and shown, but never listens to anything. The DialogMgr builds those widgets with a file-local BuildWidget that creates the class, sets ID, group, enabled and visible state, fills lists, text, selection and tri-state, and recurses into nested panels.

I want the dialog to attach the widget observers right after the fields are initialised, before the initial key focus is set. That way the values written by InitializeDialogFields do not reach observers that are not yet meant to be live. On close, I detach them after focus is cleared and before the panel's own observer detaches. The panel observer is then the first thing attached and the last thing detached. I add a private AttachWidgetObservers(bool16) to the dialog. It walks the panel's IPanelControlData and hands each top-level widget to WidgetUtils::AttachObservers, which recurses. In that helper, a widget's observer attaches before its children and detaches after them, so teardown mirrors setup.

The tricky part is that observers can change the tree while I walk it. An observer that attaches may drop rows out of a panel, for example a tree view rebuilding its nodes. So I do not index into the panel while calling observers. I first copy every child into a vector of InterfacePtr<IControlView>, which holds a reference to each one, and only then iterate. WidgetUtils does the same for nested widgets. It also keeps an extra reference on the widget it is handling and skips nested widgets that no longer have a parent. A nested widget taken out mid-walk is then neither attached nor detached. If the dialog's panel has no IPanelControlData, the loop simply does nothing.

Widget construction moves out of this file. Building the same widgets from a description is needed in other places than the dialog manager, so DialogMgr calls UIResources::MakeWidget(w, focus) instead of BuildWidget. It adds each returned view to the dialog's panel itself. As before, a null result, such as an unknown class or one that is no widget, makes the whole dialog creation return nullptr. The focus out-parameter still collects the widget marked for focus. Whether MakeWidget reproduces every step of the old BuildWidget still needs a careful look on its side: disabled and hidden state, list items, text before selection, tri-state, nested children, and refusing children on a widget with no panel. The resource reader is gaining tree-view kinds and a frame attribute alongside this, so the builder there is probably where those get applied.

I also add includes for WidgetUtils.h and <vector> here. Anything else in this file that still calls ResourceText for the title probably needs its own check, since that helper now also lives with the resource code.

A test should open a dialog containing a widget whose observer records AutoAttach and AutoDetach, with a nested widget inside a panel. It should check four things: nothing is attached while InitializeDialogFields runs, both observers are attached after open, both are detached after close, and the panel's observer detaches after the widgets. A second case should have an observer remove a sibling row while attaching, and confirm the walk neither crashes nor touches the removed widget. A dialog description with an unknown widget class should still fail to build.